The bubble sway speeds and the "optional texture from an XML attribute" helper are copied into several places: the bubble, the inside letter, the credits and the game logo. I want one shared definition so that everything that sways with a bubble stays in step, and so that the copies can't drift apart when one is tuned.

Right now the bubble source keeps its own MIN_SWAY_SPEED and MAX_SWAY_SPEED, PI/6 and PI/2, in an anonymous namespace. The inside letter and the credits control redeclare the same pair. The credits control and the game logo each carry an identical OptionalTexture function. It reads an attribute and returns an empty texture pointer when the attribute is missing or empty, otherwise the texture from ResourceManager::GetTexture. Nothing enforces that these stay equal.

I'll give Bubble public static constexpr sway speeds in its header, which means that header now includes Math. The two constant declarations leave this source file, since the class members now take their place. I'll also add a static Bubble::ReadTexture here. It needs ResourceManager and XmlElement, while the header only forward-declares XmlElement. A member of Bubble fits better than a loose utility, because every caller builds a Bubble from it. The callers in the other files should switch over, and their copies go. A test should check that a missing attribute and an empty attribute both yield a null texture, and that a named one loads.